The twelve red-ball groups on the number analysis tab (tail, tail omission, omission, amplitude, link, AC, spaces, association, odd numbers, remainder, interval, hot/cold) still run their own tick handlers instead of the shared group table used by the blue and basic groups. Their behaviour differs in small ways the table cannot express yet: their own initial status text, page locking only around the column append or not at all, a check of missing inputs, an option hint, and a result status message. They should go through the table without changing anything a user sees.

Today AnalysisTickSteps covers only what the first groups needed. There is a fixed initText flag with no text of its own, so every group probably shows the same "初始化表头..." line. toSummaryRow applies whether the columns were just built or only shown again. The pages are always locked around the whole build. The red groups, as I read them, differ on each point. Some lock the pages only while the columns are appended, and some never lock them. One group's option control is a panel, PN_analysis_hot, not a combo. Some check inputs first, and their messages and focus must stay as they are.

I could add a bool per quirk, but the page lock has three states, so I use an AnalysisPageLock enum defaulting to AroundBuild. initStatus defaults to AnalysisInitStatus. summaryRowOnReshow defaults to true. checkInputs, optionHintAfterFill and resultStatus default to false. With these defaults the groups already on the table keep their plans unchanged. The plan builder then needs three new actions: CheckInputs, OptionHint and ResultStatus. CheckInputs must come first and stop the handler when an input is missing. It runs on untick too, which is the easy edge to get wrong. I still need to look at how the handler runs it and where the messages live.

The tests should list all twelve red boxes as built, along with their column counts and five of their key titles. They should check that the hot group's option control is the panel. planText's name table must grow in step with the enum, or the printed plans will shift.